Loading or saving an XML document by path should only ever touch a regular file. Today, a FIFO placed where a settings file or playlist is expected can make the program hang at start-up, because nothing ever writes to it. A folder or FIFO at the target name must not be loaded or replaced either. When saving over an existing file, a read-only file must keep its bytes. A writable one should get the new content but keep its permission bits, and no stray temporary file should be left in the folder.

XmlNode::load_file and XmlNode::save_file take a UTF-16 path. The load side probably opens the path without checking what kind of entry it names, so a FIFO with no writer blocks the open indefinitely, and a directory produces whatever error the parser makes of it. The program-level test for start-up reads (the settings file, a playlist, a recording and its bookmarks) depends on this, so the XML loader must refuse anything that is not a regular file without blocking. A reliable way is to open non-blocking, then fstat the handle and reject non-regular files before reading. A stat on the path before opening would leave a gap between the check and the open.

On the save side I want the replacement to be all or nothing. If save_file writes through a temporary file in the same folder and renames it over the target, I have to take care of the edge cases. An existing FIFO or folder at the target name must make the save fail and stay what it was. The test checks that the FIFO is still a FIFO afterwards. A file the user cannot write must not be replaced, even though a rename would succeed because the folder is writable, so I check write access to the existing target first. When the target is writable, the new file should get the old file's mode rather than the umask default. On every failure path the temporary file has to be removed.

The test makes a FIFO and a folder and checks that neither loads nor saves. It creates an owner/group read-only file and checks that the save fails and the old root `old` is still there. It then replaces an owner read-write file, checks that the new root `new` loads, and checks that the permissions are exactly owner read and write. Finally it counts the directory's entries, which should be exactly four, to prove that no temporary file is left. mkfifo needs the sys/stat.h include.